The test helpers have two separate ways to start a child process: the blocking quorvel/program runners and the background tool process. They overlap, and the blocking runners discard stderr. Tests should start every child one way, with stderr captured alongside stdout.

Today test_support declares RunResult together with runQuorvel and runProgram. These fork, pipe stdout, redirect stdin from /dev/null, chdir, optionally set RLIMIT_FSIZE from a signed long long (negative means no limit), and execv. Separately, the tool process header includes test_support.h only for RunResult, and it already offers ToolProcess and runTool with ProcessOptions covering fileSizeLimit, user and ignoreHangup. So there are two fork paths to keep in step, and only this one lacks user and hangup handling. I will fold everything into runTool. RunResult moves into the tool process header and gains an err field. ToolProcess gets a second pipe. ProcessOptions gains a program field that defaults to QUORVEL_BINARY, so runInspect can set QUORVEL_INSPECT_BINARY.

The removal affects every caller. Map writer tests switch from runQuorvel to runTool and include tool_process.h. The write-failure loop becomes unsigned long limits passed through options, and 0 must still mean a real zero-byte cap rather than no limit, which the optional handles. compileMap and runInspect move over too. The fcntl, resource and wait includes leave test_support. Tests should still show that exit codes and stdout match as before, and that stderr now comes back separately.